The editor's document only catches up with a newly loaded project when its window is shown or activated. That leaves its history and selection stale in the meantime, and loading from the command line bypasses it entirely. Every path that opens a project should leave the shared document in step with what was loaded.

Right now `carregaEmSilencio` installs quiet warnings that go to stderr, calls `carregaPranchas(pasta)` and then restores the previous warnings. This fills the global `projeto`, but the editor's `DocumentoProjeto` never hears about it. Before, the editor window handled that on Show or WindowActivate through `FormActivate` and `recarrega`. That is going away, because the document becomes a single shared instance reached through `documentoProjeto()`, and its `recarrega` now clears history and emits `configuracaoMudou` whenever no step is open.

So this file should call `abreProjeto(pasta)`. It loads the boards and reloads the document in one step. Patching a separate `recarrega` call in here would duplicate that pairing, which the other load sites already share through this helper. The include switches from `pranchas_arquivo.h` to `documento_projeto.h`. The call stays inside the quiet-warnings window, so any load warnings still go to stderr. A test should load a folder through this path and check that the document's undo history is empty and that the selected board is 0, or -1 when the project has no boards.